The subnet calculator panel and the wildcard checker panel each carry their own copy of the background-colour setter, and probably other per-panel plumbing too, since both derive straight from QWidget. That setup repeats, and the panels can drift apart. The wanted outcome is that every tab panel shares one common base for such behaviour, so that a colour change or theming works the same way everywhere.

Right now ucSubnetCalc derives from QWidget and declares its own SetBackColor(std::uint32_t), which takes a 0x00BBGGRR value for the panel background outside its frame. ucWildCardChecker has the same declaration. I plan to add a shared TabPanel class in core/tabpanel.h and derive both panels from it. SetBackColor then leaves each header, and the duplicate implementations in the .cpp files have to be deleted as well. I also need to confirm that TabPanel offers SetBackColor with the same signature and the same 0x00BBGGRR meaning, so that callers in the shell still compile and behave the same. A free helper would be the other option, but a base class lets the shell hold any panel through one type. The <QWidget> include can go because the new header pulls it in. I still need to check that <cstdint> is still needed for other members.

The Line1 separators turn from QFrame* into QWidget*, probably because the base class now builds the separator lines. The constructor code that assigns Line1 has to change to match, and anything that calls a QFrame-only method on them needs a look. A test should set a colour on each panel and check that it paints the background. It should also check that both separators still appear.